When a job is sent with `--print` to a CUPS queue that exists but is set to reject jobs, the tool should fail with a non-zero exit code. It should also tell the user on standard error that the queue does not accept jobs, in Turkish ("kabul etmiyor"). It must not treat the print as done. Separately, a `--set` field name with a huge out-of-range number, such as txt99999999999, should be refused just as txt999 already is.

Today the command-line print path already refuses a queue that is missing: it names the queue on standard error and exits non-zero. A queue that exists but has been set to reject jobs with cupsreject is a different failure. I need to check how the print step queries the destination. It probably looks only at whether the destination exists, so a job sent to a rejecting queue may either be reported as printed or fail with an unclear lp error. The check should read the queue's accepting state before submitting and exit with a message that contains "kabul etmiyor". I need to confirm the exact wording in the source.

In the test I reuse the CupsPdfQueue environment: I merge cups.environment() into the system environment and run cupsreject on kQueue, which must exit 0. Then `--print` ek9 against that queue must give a non-zero code with that text. Alongside this, the txt index parsing for `--set` probably overflows or wraps when the number is very large. txt99999999999=x must be rejected like txt999 rather than converted silently. I'll add it to the list of bad `--print-pdf` argument sets.